The traffic and airport sources do not follow the project's formatting rules consistently. Many statements run past the column limit the team now uses. Multi-line lambdas inside `std::ranges::find_if` calls are indented in different ways. There is a stray double blank line, and some `#include` blocks are out of alphabetical order. This makes the code hard to read side by side and buries real changes in whitespace noise. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so later changes stay small and clean.

This file holds the live-traffic stand logic: `lf_activeOnStand`, `gf_liveInTheWay`, `lf_makeWay`, `lf_makeWayAdjacent`, `lf_standWanted` and the helpers that remove statics in a live aircraft's way. The logic is fine. The trouble is layout. Several lines are wider than the narrower column limit we now format to. Examples are the clearance comparison at the end of `gf_liveInTheWay` and the `fmt::format` log calls in `lf_makeWayAdjacent` and `lf_standWanted`. The `find_if` calls also align their lambda bodies under the opening parenthesis of the call, so the bodies sit far to the right and then wrap again inside themselves.

The sibling files that deal with parked traffic, spawning and park airports have the same drift. They also have unsorted include blocks, such as `nearest_stand.h` placed after `stand_list.h`, and `making_way.h` before `ground_stand.h`. So this is a sweep across the related sources rather than a single-file fix.

I will not hand-edit each site. I will run the project's formatter with its current configuration over these files and accept its output. That keeps the result reproducible: the next person who runs the formatter gets no diff. Hand-tuning one `find_if` differently from the others would just bring back the inconsistency. The output follows a few patterns. Where the whole call no longer fits, the formatter either breaks after `find_if(` and puts the range and lambda on their own lines, or breaks after `=` and keeps the arguments aligned under the call. Long `fmt::format` argument lists wrap at the limit. The short `named` lambda in `lf_removeStaticsFor` collapses onto one line because it now fits. The extra blank line before `kStandClearanceFactor` goes away. One result in another file looks slightly odd: the `none_of` lambda in `gf_adjacentStandClear` gets its brace on the same line. That is still what the formatter emits, so I leave it rather than fight the tool.

The main risk is an accidental semantic edit slipping in under cover of whitespace. Every condition must come through unchanged. That includes the parked-or-pushing-back test in `lf_activeOnStand`, and the `>=` against `apart` in `lf_makeWayAdjacent`. It also covers the `<=` against `gf_standClearanceNm` in `lf_clearStaticsInPath`, and the operator grouping in `lf_removeStaticsReplacedByLive`, where the registration match and the `kStaticMark.marks` test are OR'd inside one parenthesised group that is AND'd with the active check. Log message texts must stay byte-identical, because people grep logs for them. Reordering includes is only harmless if every header is self-contained. That probably holds, but I should confirm each reordered translation unit still compiles.

Nothing else has to change in code. If the formatter configuration file is part of this sweep, it goes in alongside so that the formatting is reproducible. Any CI format check should then pass on these files. Other sources probably carry the same drift and will need the same treatment, either now or when they are next touched.

For verification, I do not expect new behaviour tests to be needed. The build must succeed, the existing tests must pass unchanged, and a second formatter run over the files must produce no further edits. Comparing the token stream before and after, ignoring whitespace, would pin down that only layout and include order moved.